Writing an ICO file from drawn images is tied to the converter's icon-set code, so the imaging tests, fuzz checks and loader tests all have to reach into the converter to build a fixture icon. The file writer should sit with the other imaging encoders, beside the PNG writer, and every caller should use it from there. Separately, a padded, automatically keyed picture should take its key colour from the picture's own top-right pixel, as the program's icon does. It should not take it from the square's transparent corner, and a test should hold that in place.

In this test file, fixture icons come from `iconFile`, which is part of the convert icon-set code. `iconWithAlpha` wraps a single image this way, and the file-layout test calls `iconFile` directly to serialise the drawn sizes before it reads the header bytes. Other suites do the same, some of them spelling it `convert::iconFile` from outside the convert namespace. The PNG writer is also still included from the convert directory. I am moving ICO writing into imaging as `imaging::encodeIco`, taking a span of RGBA images, and the PNG writer there alongside it. Each caller then includes `imaging/ico_writer.h` and calls it directly. The fuzz convert check stops comparing only a header template from `icon::headerTemplateFor`. It compares the whole file against a program-icon fixture built from the same pixels, which is a stricter check.

I am not keeping a forwarding `iconFile` in convert. A second name for the same bytes would let tests drift between them. The file-layout test asserts on the writer's output field by field, so it stays valid under the new name without further edits.

The keying question is subtle. With `Fit::Pad`, a non-square picture sits inside a transparent margin. If the automatic key read the top-right of the square, it would read margin black and key nothing. The program's own icon keys on the picture's top-right, and the icon set should behave the same way. The new test makes a 64 by 32 blue picture with a green band from column 56 onward and draws it at size 16, automatic keying, padded. That places it 16 by 8 starting at row 4, so the band covers columns 14 and 15. On the picture's first and last rows, 4 and 11, columns 15 and 14 must be transparent while column 13 and column 0 stay opaque. Pixel (15, 0) in the margin must also be transparent.

Those four columns pin the edge exactly. Column 13 catches a key that bleeds into the blue, and column 0 confirms the rest of the picture is untouched. Checking rows 4 and 11 covers both ends of the placed picture, not just one row of it.